A virtual sensor can't be started as if a firmware transfer had stopped partway and left it in its bootloader. Its model would keep answering requests and sending pressure notifications as though its own program were running. We need it to start in update mode and stay quiet, so that resuming an interrupted update can be exercised against the simulator.

Today `SensorModel::Hear` records the frame and counts the item, then sets `h.answer` from `Apply(...)` and `!silent_`. `PressureNotification` is suppressed only by `silent_`. Nothing in the model can be switched into update mode from outside. There is a `LeaveUpdateMode` that brings it back with a version, but nothing sets `dfu_` to start with. A sensor left in its bootloader must behave as if its program is not running, so I add `EnterUpdateMode`, which sets `dfu_` under `mu_`. I also gate both paths on it: `Hear` still records received frames and counts, but skips `Apply` entirely and gives no answer, and `PressureNotification` returns nothing.

I check `dfu_` before `Apply` on purpose, so that nothing is applied rather than applied and then left unanswered. Reusing `silent_` would be wrong, because `Apply` would still run and change state. The virtual sensor's `StartInBootloader` calls this before it creates and restores the bootloader, and it also drops events while `InDfuMode()`. Tests should check three things. In update mode, a heard request is recorded but not answered and not applied. The pressure notification is empty. After `LeaveUpdateMode`, normal answering comes back.